On the dues page, a member who pays a month's fee late, after the turn of the year, still shows as "Cotisation non payée" for that month. The payment is saved under the season of the day it is recorded, and the page only looks at the season typed in its field. Treasurers therefore chase members who have already paid, and the month's collected total comes out short. For a given month, the page should count payments recorded under the typed season and under the following one. Payments from later seasons should still not count.

Today the dues page keeps one list of finance entries, `m_entries`, loaded for the season in its text field. `recompute` then makes two passes over that list. `cotisations::duesFigures` builds the figures, and `cotisations::paidMembers` decides which students are paid for `m_month`/`m_year`. Each row's subtitle reads "Cotisation payée" or "Cotisation non payée" from that set. The load probably asks the store for the typed season only. That is the gap. The payment page stamps a transaction with the season of the day it is saved, not the season of the month being paid. A December 2026 fee paid on 8 January 2027 is stored under 2027-2028, so a page typed with 2026-2027 never reads it.

My fix is to read two seasons: the typed one and the one after it. A fee is sometimes paid late but never early by a whole season, so that window covers the real case. Reading every season would be wasteful. Re-stamping transactions by the month they pay for would not help payments that are already stored. A fee paid two seasons late, like December 2026 paid in January 2028 and stamped 2028-2029, stays out. That is deliberate, and the test should show it.

To get the second season I need a small helper in the `cotisations` namespace that turns "2026-2027" into "2027-2028". The season text is typed freely, so the helper must be strict. It splits on the first ASCII dash and requires the part before it to be non-empty. Both parts must parse as integers and consist only of ASCII digits, because `toInt` on its own accepts "+2026" or leading spaces, and no payment carries such a stamp. If the text fails any of this, the helper returns `std::nullopt` and the page reads only the typed season. That rule covers an empty string, "2026", "2026-", "-2027", an en dash, a "saison-" prefix and a leading plus. The result is plain `QString::number` of each part plus one.

With two seasons merged, a pass over all entries for every period change becomes more wasteful. I'll index once at load instead. `indexEntries` groups training transactions by their `reference`, collecting the payer ids and summing the amounts. `recompute` then looks up `models::monthReference(m_month, m_year)`, falling back to an empty static record when nothing matches. `duesFigures` and `paidMembers` still need a look to make sure they agree with that index. The rows likely move into a model owned by the page, which is why `m_lines(this)` joins the constructor.

The payment page changes alongside this work, gaining a load error and a history model. So the helper I use in the test has to wait for its `loading()` to clear before selecting a member.

The tests should pin down two things. A table-driven case checks the season helper on the good inputs, including a century turn like "1999-2000", and on each malformed one. An integration test records three December 2026 fees through `PaiementsPageState` with a fixed clock: one on 3 December 2026, one on 8 January 2027 and one on 8 January 2028. Each receipt is deferred with `receiptLater`. Typed as 2026-2027, the page should show the first two as paid and the third as not paid, with figures {3, 2, 1, 5000, 15000, 10000} and "10000 FCFA" collected. Retyped as 2027-2028, the same figures should come out, but the December-dated payment should drop out and the two-seasons-late one should count. That proves the window moves with the typed text.